Computing an envelope over many load cases or combinations costs far more than it should. For every source it makes a fresh copy of the whole structure with that source's loads, then builds complete displayed tables of displacements, end forces and reactions, only to compare them entry by entry. A source whose members do not match the first source's is also read past the end of the tables, with no error. The envelope should take each source's values straight from its results. It must give bit-identical maxima, minima and deciding sources, and report mismatched member counts clearly.

Today EnvelopeOf loops over the sources. For each one it calls ModelWithLoads to get a full copy of the model carrying that source's loads, and ShownResultsOf to build all three row tables. It then hands each table to Include. For source 0, Include copies the table into Max and Min and zeroes MaxBy/MinBy. For later sources it walks the table by index and keeps strict greater or strict less values along with their source number. When diagrams are wanted, the same per-source copy feeds BuildMemberDiagrams. So every source pays for a model copy plus three freshly allocated ResultRows tables that are thrown away at once. Include also trusts that envelope.Max[r] exists for every row of the later source's table, so a later source with more members is read out of bounds.

The need is to keep exactly the same answers without that waste. Only the loads differ between sources, so I can make one copy with an empty LoadSet and overwrite its LoadSet base in place for each source. The loads still matter for the shown values, because settlements are shown as displacements of the joints they move. I will still use ShownResultsOf for the first source, which fixes the rows, their keys and their widths. I split that out as Start. Include becomes a template that takes a value(r, k) callable and walks the rows already in the envelope.

For later sources I read values directly. Displacements and reactions go through ShownDisplacement and ShownReaction, keyed by the joint number stored in Max[r].first, with the component numbered from 1. End forces come straight from MemberEndForces.Data() at r times Cols() plus k. That is only right if ShownResultsOf shows end forces exactly as stored, one row per member in order. I believe it does, but I want to check it before relying on it, and the new test will catch it if not. Going through these shown-value helpers instead of re-deriving the logic means there is only one place that defines a shown value.

For the member check, I compare MemberEndForces.Rows() with the envelope's row count. If they differ I throw std::out_of_range, naming both sources, rather than indexing past the data. Displacements and reactions are looked up by joint, so they don't index a per-source table the same way. Other edge cases stay as they were. With no sources the loop does nothing and no diagrams are built, so the early return still fires. Ties keep the earlier source because the comparisons stay strict. The strict comparisons and the source numbering are unchanged, so MaxBy and MinBy should match the old behaviour.

Diagrams move into their own loop after the tables, reusing the same loaded copy with each source's loads assigned again. The merging of diagrams per member afterwards is unchanged. The headers need stdexcept and string for the exception, and the reports header that declares ShownDisplacement and ShownReaction.

The test should pin this down to the bit, not to a tolerance. It should build ShownResultsOf for every source independently, with a fresh ModelWithLoads each time. Then, for each table entry, it should find the first source giving the strict greatest and least value, and compare against the envelope's Max, Min, MaxBy and MinBy. It should do this for both the load cases and the combinations of a split example model. Alongside, combinations should be checked as exact double-precision sums of factor times value, rounded once. That keeps the combination code's own refactor honest too.